Two test files for the live board each carry their own copy of the same keyboard helper. One copy is a free function in an anonymous namespace, the other a static member of TestLiveWnd. Each sends a key click, with optional modifiers, to the application's focus widget and fails if nothing has focus. The copies can drift apart, and any new test that wants to press keys the way a user would has to copy the helper again. I want one shared helper in the test support code that every test uses, while each test still checks exactly what it checks today.

At the moment each test file defines its own Press(int key, Qt::KeyboardModifiers modifiers). It takes QApplication::focusWidget(), runs QVERIFY(focus), and then calls QTest::keyClick on that widget. In this file it sits in an anonymous namespace and is used by Type() to select the number box's text with Ctrl+A and confirm with Return, and by the slots that press 1 or Escape on the board. In the TestLiveWnd file the same body is a static private member next to Activate(). The two bodies match today, but nothing keeps them matched.

I'll move the helper into the test support directory, next to mainwindowfixture and showwatch, as a header. Each file includes it and calls PressKey. I'm renaming it because a generic free name like Press in a shared header could probably collide with, or read as, something local in a test. I'm not folding it into the main-window fixture, because TestLiveWnd uses a different fixture, and pressing a key doesn't depend on any fixture anyway.

The main risk is QVERIFY. It only returns from the function it is written in. In the old helper, a missing focus widget returned early from Press, logged the failure, and the caller then carried on. The shared version works the same way, since QVERIFY works in any void function. I'll still check that the header includes QtTest and QApplication itself, rather than relying on whatever each test file includes before it. The function also needs to be inline, or in an anonymous namespace, because the header will be included in several translation units.

Beyond that, every call site is a straight rename: Type(), the dimmer and Escape sequences, the Tab loop, and the spin-box digit case in TestLiveWnd. No assertions change, and I leave the modifier default as it is. The existing tests are the check. They should pass unchanged, still pressing keys into the focus widget, with Ctrl+A still reaching the spin box. The one behaviour worth keeping in mind is the failure when no widget has focus.